Several everyday edits get very slow on large documents: deleting many selected objects, clearing away nodes that have no links, and reading a document or pasting from the clipboard. Pasting can also attach wires to the wrong objects when a clipboard number happens to equal one already used in the document. A paste can also make the document bigger than the file format can number, so it saves but never opens again. These edits should run quickly, wires should land where the clipboard meant them, and a paste that would go over the limit should be refused with an error.

Right now `DeleteSelected` collects the selected objects and then calls `DeleteBauteil` once for each of them. `DeleteLooseKnoten` is worse. It rescans `ws.doc.Bauteile` from the start after every single deletion to find the next node whose `LinkCount()` is zero. Each `DeleteBauteil` does its own sweep and its own renumbering, so deleting k objects costs k full passes. The loose-node loop is quadratic even before that. I want one `removeIf` pass per operation, followed by a single `RenumberBauteile`, and only when something was actually removed. For loose nodes, one pass is enough: taking out a node that has no links leaves every other node's links as they are, so no new loose node can appear during the sweep. I still need to check that the list's `removeIf` does the same unlinking and cleanup that `DeleteBauteil` does. If it does not, a deleted node could still be named in the links of surviving nodes.

Pasting has a correctness problem alongside the speed problem. `PasteClipboard` renumbers the document first so its numbers stay below the clipboard's. The link reader then resolves wire ends with `FindAnschlussByNumber` across the whole document. Any clash between the two numberings sends a wire to the wrong object, and every lookup is a walk of the list. Renumbering the document so that numbers can never meet is the path the current code suggests. I prefer to resolve clipboard links only among the objects just read, so `ReadBauteilList` and `ReadLinkList` take an index filled while reading. With that in place, the upfront renumber is no longer needed. I should confirm that the document is still renumbered once the paste succeeds.

After a successful read I count `NumbersInUse` across the whole document. If it exceeds `kMaxObjectNumbers`, I drop the pasted objects, renumber, report it through `ShowNoNumbersLeft`, refresh the pages and return false. The clipboard keeps its content. Dropping works from the end back down to the old size, which is the same step the error path already uses. That relies on pasted objects being appended, so I share it between both failure paths. Elsewhere, `CreateBauteil` gets a room check outside paste mode. `RenumberBauteile` has to skip 0, because 0 ends the link list, and the one-sided link cleanup needs a set instead of `contains` walks.

Tests should pin down several things:
- Deleting many selected objects leaves the same document and the same numbering as deleting them one at a time.
- A sweep of loose nodes removes every unlinked node and keeps the linked ones.
- A paste whose numbers collide with the document's wires the pasted objects only among themselves.
- A paste that pushes the total over the limit leaves the document unchanged and shows the error.
- A broken clipboard still rolls back cleanly.